When writing the database is interrupted or fails, the tool can leave a hidden dot-file in the output folder. Users never see it, and these files pile up over repeated runs. A failed or cut-short run should leave only visible files: the old database untouched, the visible temporary, and the input.

The Reliability fixture has a visible() helper that lists the folder without dot-names. ThePreviousDatabaseStaysUntilTheNewOneIsWhole uses it, so each failure case only compares the visible files. After each case the loop also unlinks every hidden file, treating them as what a killed run leaves. A final block then rewrites d.pdb, runs with a limit of stream_size + 40, and checks that no hidden file remains. So the test accepts hidden scratch files after an interrupted write. The underlying need is for the writer to keep partial output only in a place the user can see. That is probably d.tmp, which the test already expects to hold stream_size bytes while d.pdb keeps old_database.

Once the writer no longer creates a hidden file, the test can be stricter. Each case should compare dir.files() directly against exactly d.pdb, d.tmp and d.txt. With that in place, the hidden-file cleanup inside the loop does nothing. The extra failed-write check at the end repeats what every case now asserts, so I drop it. visible() loses its only caller and goes too. The checks on status, the old database and the size of d.tmp stay as they are. The writer code itself still needs a look to confirm that no path creates a dot-file, including the rename step.